The particle box stores its streaming direction as a plain 32-bit integer, checked against an unnamed enum of constants. Nothing stops any integer from being assigned to or compared with the direction, so a stray value or a mix-up with another int field compiles silently. The direction should be a proper scoped type that only accepts up, right, down or left. Parsing, the unknown-direction fallback to right, and particle spawning must keep working exactly as they do now.

Right now TParticleBox declares an anonymous int32_t enum with kUp through kLeft (values 1 to 4), and Direction is an int32_t defaulting to kUp. The constructor upper-cases the "Direction" ini string and maps UP, RIGHT, DOWN and LEFT onto those constants. Anything else gets an "Invalid direction" error logged and falls back to kRight. Move() uses Direction to pick the travel axis and to swap the from/to edges. The weakness is that Direction is just an int. Any integer can be assigned to it or compared against it, and the compiler never complains.

I'll make the enum a named scoped one, TDirection, keeping int32_t as its underlying type and the same 1 to 4 values. Direction becomes a TDirection, and every use in the constructor and in Move() switches to qualified names such as TDirection::Up. I prefer enum class over simply giving the old anonymous enum a name, because an unscoped enum still converts to int implicitly, and preventing that is the whole point. The error path, the default of Up and the spawn arithmetic stay as they are, so behaviour doesn't change. While I'm in the header I'll also mark the class final. Nothing probably derives from it, though that still needs a look.

The existing test compares box->Direction with TParticleBox::kRight and kUp, and those names will no longer exist. It has to use TParticleBox::TDirection::Right and Up instead. Any other code that reads Direction as an int or names the old constants needs checking too. The tests should keep pinning down that an unknown direction is logged and yields Right, and that the default is Up.